A soil test list can carry more than one コメント element at its end. Today only the first is kept: reading stops at it, so the later comments are silently lost, and when the list is written again only a single comment comes out. Round-tripping such a file therefore drops data without any notice to the user. All comments should be kept on reading and written back as separate コメント elements, in order. Separately, the lines that describe what could not be carried over should be obtainable as text, not only reported, so they can be checked directly.

Right now ReadSoilTestList, on hitting a コメント element outside a test, stores its text in out.header[kSoilTestCommentId] and breaks out of the reading loop. That break is what loses every later コメント. On the write side, ComposeSoilTestList emits one TemplateLine with the whole header value inside a single コメント element, so even if several comments were held they would come out as one element.

I want to keep the idea that コメント marks the end of the meaningful content, so I don't want to just drop the break and let later tokens fall through into the normal handling. Instead I'll set a commentsOnly flag once the first comment is read. While it is set, anything that is not an Element or Empty token is skipped at the top of the loop, so start tags like 基礎情報 or SOILTESTLIST can't restart state, and after the Element/Empty check any non-コメント name is skipped too. Each further comment is appended to the held value with kRepeatSeparator in front, the same separator RepeatedElementLines presumably splits on when writing; I should check that the separator and the splitting agree, and how an empty-valued or Empty コメント behaves — an Empty one gives an empty string that still adds a separator, which seems right for faithful round-tripping. The writer then uses RepeatedElementLines("コメント", ...) instead of the single template line; I need to confirm it produces nothing, or one empty element, for an empty value consistently with the old output.

Comments inside a test (inTest) are untouched, since the condition still requires !inTest. A comment appearing with some other value after it now just ignores that value, as the old break effectively did.

For reporting, I'll split ReportSoilTestLeftOut into SoilTestLeftOutLines returning the vector, with the report function calling ReportNotCarried on it, so tests can inspect the lines without the reporting side effect. Tests should pin down: a list with two or three trailing comments reads back all of them in order and composes to the same number of コメント elements; a single comment is unchanged; elements after the comments are not read; and the left-out lines for known counts match the expected texts.